The test fixture for the survey command-line program writes each run's standard input, output and error to three fixed file names directly under the shared test temporary directory. Separate test processes running at the same time, or leftovers from an earlier run, can then collide on those files and produce flaky or wrong results. Each test's captured streams should live in a place that belongs to that test alone, apart from the test's own files, and be cleaned up with it.

Today `Program` makes one directory per test with `mkdtemp` and removes it in the destructor, but `Run` builds its `in`, `out` and `err` paths as `::testing::TempDir()` plus a fixed `vardel_survey_cli.*` name. Every test in every process therefore shares those three files. Sharded or parallel runs can overwrite each other's captures, and the files stay behind after the run. They were kept out of `dir` on purpose, because `Files()` lists `dir` so a test can spot a stray temporary, and captures in there would show up as noise.

I want to keep that separation. So I'll give the fixture a second unique directory, `captures`, made the same way as `dir`. I'll pull the `mkdtemp` call into a small static `MakeDirectory` helper so both members can be set in the constructor's initialiser list. `Run` then writes `captures + "/in"`, `/out` and `/err`. The destructor's `rm -rf` removes both directories in one command, so the single `EXPECT_EQ` on the exit status still covers the cleanup. The comment on `Files()` is simpler once captures clearly live elsewhere. Calling `Run` more than once in a test just overwrites the same three files, which is fine. Existing tests of `Files()` should still see no capture files in the test's directory, and runs should no longer touch shared paths.